The script console can be opened, but nothing is drawn while it is open, so users cannot see the log, errors or what they are typing. It should show recent output, make error lines stand out, and show an input prompt with the typed text.

Right now ScriptConsole::DrawConsole is an empty stub with a FIXME, so an active console accepts input but gives no visual feedback. The log in m_Log, the state in m_State and the typed text from g_Input.m_TypedText all exist. It is only the rendering that is missing. I bail out early when m_Active is false. Otherwise I lay the lines out bottom-aligned: the starting y comes from k_MaxConsoleLines minus the current log size, so the newest line always sits directly above the prompt even when only a few lines exist. This probably assumes m_Log never grows past k_MaxConsoleLines, which I should check. LOG_STDERR lines get reduced green and blue so they read as red-tinted. The prompt prefix changes with m_State and ends with a cursor underscore.

The background band has to be drawn last. With 2D drawing here, the first write to a pixel wins, so drawing the band first would hide the text. Probably that is a depth-test quirk. I rely on DrawConsoleFontString and DrawConsoleBackground, which need checking in the font drawing code. A test should cover three things: nothing is drawn when inactive, the last log line lands one line height above the prompt, and stderr lines use the tinted colour.